When a conversion run finishes, the completion dialog says only how many files failed, and it says nothing at all when every file succeeds. It does not say how many files were converted or which folder they went to. It also does not say which files failed or why, so users have to go back to the list to find out. The dialog should report the number of files converted and the output folder. Below that, it should list each failed file with its reason, capped at a screenful, and it should grow to fit that report.

Today the info dialog is built with fixed geometry. There is a message area, a FailedLabel placed at (118, 52) and hidden when nothing failed, and two buttons ("Open Folder" at 47, 82 and "Close"). At the end of a run, setEndConvert in the main form counts entries whose Failed() is true and passes only that number to SetFailures. So the dialog can only ever say "N files failed". The names and reasons are already on each TPdffile through FileName() and StatusText(). The output folder sits in ConversionOptions.OutputFolder. None of this reaches the dialog.

I'll keep SetFailures as it is and add a second entry point, SetSummary(converted, folder, failures). It takes a ready-made list of "name: reason" strings, which leaves the dialog with nothing to know about TPdffile. In the main form the same loop gathers failures and counts as converted only the entries that did not fail and have a non-empty OutputName(). Entries that were never processed therefore do not inflate the count. SetFailures then gets failures.size().

I'll use two new plain-text labels: one word-wrapped line for the summary and a mouse-selectable block for the failures, so a user can copy a path. Plain-text format matters because file names could contain characters that rich text would interpret. One label, or a scrolling widget, is the obvious alternative. But the list rows already carry each file's status, so I'll show at most 10 failures and append "and N more" rather than add scrolling.

The fixed layout can't hold variable text, so the dialog has to size itself. The width is the wider of the summary's horizontal advance and the failures label's size hint, plus margins, clamped between 287 and 640. Wrapping is enabled only on the summary, so a long folder path wraps, and heightForWidth gives its height at the chosen width. Layout starts at y 72, then the failures block is placed if there is one. The buttons move below it and stay centred as a pair, keeping their current spacing, and setFixedSize finishes the job. Edge cases: "1 file" versus "%1 files"; an empty failure list hides the label and adds no gap; exactly 10 failures shows no "more" line; a very long single failure line is not wrapped. That last one still needs a look, since the label would be clipped at 640.

A test should pin down the summary text for 0, 1 and several converted files. It should check that 11 failures show 10 lines plus "and 1 more" while 10 show no extra line, and that the failures label is hidden when the list is empty. It should also check that the buttons sit below the last visible label, with the width staying within 287 and 640.